Two test/benchmark sources each keep an identical private copy of a helper. It runs the Qt event loop until a WebHtmlView reports a successful page load, and it gives up after 20 seconds. The two copies can drift apart and the next file that needs this wait would add a third. One shared copy is wanted, with the same behaviour for both callers.

Right now the helper lives in an anonymous namespace in this file and as a plain free function in the benchmark file. It builds a QEventLoop and connects to QWebEngineView::loadFinished, ignoring false results and quitting on true. It arms a 20000 ms single-shot QTimer, calls the start callback, and enters the loop only if the load has not already succeeded. Then it disconnects and returns whether the load succeeded. Both bodies are character-for-character the same, so I am moving the function into a small shared header, wait_for_page.h, and including it from both files. The behaviour has to stay exact: the early-load check, the timeout, and the disconnect.

Once the copies go, each file can drop its QEventLoop and QTimer includes. The benchmark can also drop <functional>, as long as the new header brings in std::function itself. The header must be header-safe: an inline function or an anonymous namespace, so two translation units linking together do not collide. The build also needs the header's directory on the include path for both targets, which still needs a look. The existing page-load tests and benchmarks passing unchanged is the check.